When the viewer or one of the tools (bench, snapshot, check) is given a data folder it cannot use, each reports the failure in different words. The viewer even calls a plain file "a folder that cannot be entered". Every program should give the same accurate reason: the path is missing, is not a folder, or cannot be entered.

Today enterDataFolder tries fs::current_path and, on failure, only asks fs::exists. An existing regular file is therefore reported as "the folder cannot be entered". The bench prints the raw error_code message. The snapshot tool says "permission denied" or "there is no such folder". The check tool tests is_directory first and catches an exception from checkDataFolder. That is four wordings for one situation. I want a single helper, declared in the data-folder header, that changes into the folder and returns nullptr on success or a fixed reason string. Each caller keeps its own prefix and its own exit code, so printing stays with the callers.

The helper first tries current_path and classifies only on failure. A missing path reports "there is no such file or folder". An existing directory means it could not be entered. Anything else is "it is not a folder". If is_directory itself errors, it returns false, so the answer falls to "not a folder", which is acceptable.

enterDataFolder then shrinks to a call and a print. Its error_code moves below the explicit-folder branch because only the default search uses it. The check tool can then enter the folder and check ".". The try/catch probably becomes unnecessary, though checkDataFolder's throwing behaviour still needs a look. Tests should cover four cases: a missing path, a regular file, an unenterable directory, and success leaving the working directory changed.